The intake test that checks every non-null locator is answered exactly once is flaky. It expects the answers in a fixed order: the rejected locator first, during the call, then the two valid ones from the worker. The worker may answer the first locator before the second one has been validated, so the order can change and the test fails for no real reason. The test should check that each locator gets exactly one answer with the right result, in any order.

Right now the test indexes `answers` by position. It assumes `answers[0]` belongs to `(*request)[1]`, rejected with RESULT_INVALID_IMAGE and null information, and that `answers[1]` and `answers[2]` belong to locators 0 and 3 in that order. That ordering is a race. `requestImageInformation` hands locator 0 to the worker before it reaches the null locator at index 2 and the invalid one at index 1. The worker can reply to locator 0 before the call has rejected index 1, so the positional checks fail now and then. The service is correct; the test is too strict.

Sorting the answers or waiting for the call to finish would still tie the test to timing. Instead I'll collect, for each request index, the answers whose `locator` equals `(*request)[index]`. I want exactly one match for index 1, carrying RESULT_INVALID_IMAGE and null information. I want exactly one each for indices 0 and 3, carrying RESULT_OK. Keeping the total at three still pins down that locator 2, the null one, gets no answer. The loop that checks every answer is INFORMATION can stay, and so can the trace check for "resourceLocator 2 is NULL". The old test checked the result of only one valid locator, `answers[1]`; the new one checks the results of both valid locators.